The command-line tool builds SQL and does CSV quoting by hand in several commands. The dump command works out its own primary-key ORDER BY, and its CSV text quoting is written inline. Other commands write directly to the head table. That logic should live with the store, the CSV utilities and the masters code, so every caller behaves the same. Dump output must not change.

Right now cmdDump puts the table's primary-key columns, each quoted with quoteIdent, into an ORDER BY clause and falls back to rowid when the table has no key. It then prepares a SELECT * on the qualified WWW table. The store is the natural owner of "every row in key order", so I'm moving that into a Store method, scanInKeyOrder. It takes a Db and a table name, reads the tableDef itself, and gives back the prepared Statement. cmdDump still calls tableDef itself, because it needs def.fields to write the header line. csvValue hand-rolls the quoting: wrap the text in double quotes and double any embedded quote. I'm replacing that with util::csvQuote and adding an include for util/csv.h. I need to check that csvQuote quotes every string and doesn't quote only when needed. If it quoted only when needed, dump output for plain text cells would change.

The same cleanup happens elsewhere: the install/init/status commands stop writing and reading the AAA head table through raw SQL and go through masters helpers. A test should dump a keyed table and a keyless one and check the row order. It should include a text cell with embedded quotes and a null cell, which must come out empty. Numbers must still come out bare. The header row goes through csvValue too, so field names should come out quoted.